The exam-type source and its tests are not laid out the way the project's clang-format configuration expects. Running the formatter reshuffles hand-aligned tables, breaks short switch cases and one-line functions in different places, and re-indents continuation lines. That makes every unrelated edit pick up formatting noise, and it hides the real changes in review. I want these files to match the formatter's output exactly, so a format run leaves them unchanged. The per-loop question-count tables should keep their column alignment under the header comment. Behaviour must not change at all.

Right now the exam-type code mixes hand formatting with formatter output. The function `equal`, which compares the exam type case-insensitively, spans four lines with braces on their own lines, while its neighbour `exact` sits on one line. The `sme` pairs table in `part1Profile` is packed three pairs to a row with manual padding. The two-element brace lists that `multipleChoicePasses` returns for LeanYB and the VLQlean family have their second element aligned under the first brace, not at the standard continuation indent. None of this matches what clang-format produces with the project settings. So each format run rewrites these spots, and that noise ends up in otherwise unrelated changes.

The cause is that these spots are laid out by hand, not by the formatter. The fix is to apply the formatter's layout everywhere. `equal` collapses to one line like `exact`. Each `sme` pair goes on its own line with a trailing comma. The continuation elements get the normal indent.

There is one exception. The `Counts` tables, such as `kVLQnoBS`, `kVLQlean`, `kDfSSbb`, `kKDHdfss`, `kKDHdfssGB` and `kKDHleanGB`, are only readable because their columns line up under the "1 2 3 … 28" header comment. Each column is one loop, and you read down a column to compare exam types. If the formatter reflowed them, that grid would be lost. I will wrap that block in clang-format off and on markers rather than hand-tune it and hope the formatter leaves it alone. I considered the same approach for the `sme` table. It has only six pairs and no header to align against, so one pair per line reads fine and needs no exemption.

The same pass covers the related files. In the exam-types test, the `describe`, `kindName` and `noticeName` switches currently put each case on one line. The formatter breaks those into a case label, a statement and a break or return. The `row` lambda parameter continuations and the nested ternary for `partsGot` also shift by a column. In the builder test, `kBankSizes` becomes a flowed initializer, and several argument continuations move to the standard indent. A blank line now separates the Qt includes from the standard headers. Aligned trailing comments lose their extra padding. In the builder header, the long string constants break before the `=` instead of after it. I will not add off markers in those files, because nothing there depends on column alignment.

This must be a pure whitespace change. I have to check that no token changes: no reordered initializer elements, no altered string literals, and no change to the case-insensitive compare in `equal`. The trailing comma on the last `sme` pair is legal in an array initializer and adds no element. The literal texts such as the notice and warning strings must stay byte-for-byte identical. It also matters that the off/on markers sit outside the tables and do not split a declaration.

For testing, the existing suites are the guard. The attribute test covers the generated and SME profiles, the draw passes and the notices for each exam type, and the builder's loop tests cover table draws. Both should pass unchanged. Beyond that, a clang-format dry run over these files should report no differences, which is the real acceptance check.